A view-settings file is read wrongly when its DOCTYPE internal subset declares general entities and the font name refers to them, for instance a face built from nested entities. Such files should be read like any other, with the references replaced by their text.

The view-settings test already loops over the Windows XML forms from testsupport::WindowsXmlForms. None of them uses an internal subset that declares entities. The shared decoding step is changing to expand entities a subset declares, with limits on depth and on how far the text can grow. ParseViewSettings also needs an update: it ignored what DecodeXmlFileBytes returned, and from now on it should pass that problem back and stop, so that a file which would grow too large is reported as a problem instead of being parsed.

For the test, I take the root text and replace the face "Café €&#233;" with "&face;". I declare face with a value that itself refers to &cafe;, and declare cafe after it, so the test covers both a forward reference and a mix of quote styles. The expected results stay the same as for the plain forms, so this pins down that the expanded name matches exactly. That includes the character reference inside the entity value and the UTF-8 bytes.